The settings code trims blanks and compares section, key and file names in several places, and each place has its own private copy of the rules. The copies already disagree: one compares letters through the C library's case conversion, which can depend on the locale, while the others fold only ASCII a–z. A name could then match in one part of the store and not in another. I want a single rule, used everywhere: strip only blanks and tabs from both ends, and compare names case-insensitively for ASCII letters only, so INI lookups, option reads and file matching always agree.

In this file, the INI reader keeps two helpers in its anonymous namespace. `trim` strips spaces and tabs from both ends and returns a view. `sameName` compares two views of equal length, folding only 'a' to 'z' to upper case. Together they drive `sectionName`, `keyLine`, `checkName`, `findSection`, `findKey`, `value`, `setValue`, `sections` and `keys`. The logic itself is fine. The trouble is that the same pair exists in at least two other modules, and they have drifted. The settings-option code's `sameName` goes through `std::toupper` on unsigned char, so bytes above 127 may fold differently under some locales. Its `trim` returns a `std::string` rather than a view. The folder code repeats the ASCII-only version a third time.

I will put one `trimBlanks` and one `sameAsciiName` into the shared text header, in the `qd` namespace next to `trim` and `trimRight`, and delete the private copies. `trimBlanks` returns a view, because every caller here either reads it or copies it into a `std::string` straight away. The existing `trim` in the text module is not a safe substitute. It returns a `std::string`, and `isBlank` is built on it. I have not checked whether it strips only blanks and tabs, so I keep it apart. The header comment will state the settings-file rule outright: only blanks and tabs are stripped, and other control characters stay. I copy the ASCII-only fold from this file exactly, so the INI reader behaves as before. Only the option reader changes, and it changes toward the INI rule rather than away from it.

In this file the edit is mechanical. I add the include of the text header and drop the two local definitions. Every `trim` becomes `trimBlanks` and every `sameName` becomes `sameAsciiName`. I leave `npos`, `sectionName` and `keyLine` as they are. Returning a view keeps the zero-copy behaviour of `sectionName` and `keyLine`, whose out-parameters point into `lines_`. In `value`, `setValue` and the new-section path, the results are still wrapped in `std::string` where they are stored.

One edge case needs care. `setValue` calls `.front()` on the trimmed key. That is only valid if the key is not blank, so I am relying on the `checkName` calls earlier in `setValue` to reject an empty or all-blank key first. That ordering deserves a look, but this change does not alter it. Lookups pass the caller's section or key through `trimBlanks` before comparing, so a name with padding still matches. The de-duplication in `sections` and `keys` also uses the shared comparison.

Elsewhere, the option reader needs `std::string t(trimBlanks(text))` in `toInt`, because it mutates the copy. Its blank-default check and its "SORT" comparison move to the shared helpers. The folder code drops its own `trimBlanks` and `sameName`. It keeps a local `upper` that may still be used there, so I will check before removing it.

Tests should pin down several things. `trimBlanks` strips spaces and tabs but keeps a trailing "\r". An all-blank input gives an empty view. `sameAsciiName` is false when lengths differ, treats "sort" and "SORT" as equal, and keeps bytes above 127 distinct, with no case folding for them. At the INI level, a mixed-case section or key with padding still finds its entry, a new key is written trimmed, and `sections()` lists a section only once when it appears in two cases.